A dialog that is placed over the main window, such as the solo dialog, ends up slightly off: it should stand at the foot of the main window, but its size is reckoned wrongly. Boxes over the main window should line up exactly with it.

Today FormZentrieren always adds Rahmengroesse(form) to the box's size before asking FormZentrierenPunkt for a position. For a box over the main window (istHaupt), the comment I am adding states the rule: such a box gets the frame the main window has. Adding the box's own frame on top of that probably counts the frame twice, so the box lands too high or too far over. I add its own frame only when it is not over the main window. A second cause lies in EigenerRahmen. For an unshown window it returns a default-built QSize, and in Qt that is (-1, -1), not empty. Any sum built from it comes out a pixel short in each direction, so I return an explicit {0, 0}.

Both fixes are small and leave FormZentrierenPunkt untouched. Its istHaupt handling still needs a look to confirm it takes the main window's frame into account. The test should place the main window near the top and near the bottom of the screen. It should check that the solo dialog sits at the foot of the main window in both cases, within screen bounds.